Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its standard output, and one more does the same inline for pdftotext. Tests should share a single helper from the common test-support code, so that this logic exists once and is maintained in one place.

RunTool in the support code already opens a pipe, reads it in 4096-byte chunks, and records the exit status from pclose. It always appends " 2>&1", so stderr lands in the output. The local RunCommand copies, and the pdftotext reader in PdfText, want stdout alone and ignore the exit code. Some of those copies are written with unique_ptr and some close the pipe by hand. I will move the pipe loop into an anonymous-namespace Run that takes the finished command line. RunTool then becomes Run(commandLine + " 2>&1"), and the new RunCommand returns Run(commandLine).output with nothing appended. Parameterising RunTool with a flag would also work, but two named entry points read more clearly at the call sites.

Callers need to include the support header, drop their local copies, and pull in the name with a using-declaration. PdfText keeps its own "2>/dev/null", because RunCommand leaves stderr alone. If popen fails, RunCommand still returns an empty string, as the old copies did. RunTool's behaviour has to stay the same. A test should check that RunCommand leaves out anything the command writes to stderr, and that RunTool still captures it.